A shared walk in a tag's order reads a whole leaf's entries and records at once, ahead of the steps. It needs tests showing that this read-ahead never hands over stale or wrong data. A walk must see what another workstation wrote before each step, exactly as a walk that read each record at its own step would. It must hand over the right record however far apart a leaf's records lie in the file. A writer that locks a record it reached this way must not overwrite another workstation's newer change. Without tests, such regressions would silently corrupt data.

A walk in tag order over a shared table does not fetch each record as it steps. It reads the leaf's entries and their records together and then serves the steps from that. This saves reads, but it opens a window. Between the read and a step, another workstation can change, move, blank or append records. What the walk already holds could then disagree with the file. I want tests that pin down what the walk must do in that window, so any shortcut in the read-ahead shows up.

For the first test I use a model, a std::map from record number to code and text, and compare the walk against it. codigoDe pads the number to six digits and adds 24 'x', so the key is 30 characters wide and a leaf holds few keys. That means 48 records already span several leaves. The walk stops after every possible number of steps, from 1 to 47, forward and backward. At that point a second Table writes one change, and the walk runs to the end.

The rule to check is simple. From the entry the walk stood on, it goes on through the table as it is now. So the expected result is the visited prefix, then everything after that record in a fresh ordering of the changed model. The reader has a filter that leaves out blank DETALLE, so a record blanked ahead must also disappear.

The six changes each hit a different failure. A record ahead gets new text, so a held copy would be stale. A record ahead moves behind the walk, and one behind moves ahead, so held entries would be out of order. A record ahead is blanked. A record is appended just ahead, or about 30 entries ahead, which is past the current leaf. When a change has no room, for example nothing three entries ahead, the case returns false and is skipped rather than counted. Each case needs a callable stored in a struct, so I need std::function.

The second test targets how the records of one leaf are batched into reads. It uses 1500 records with a 240-character padding field and three tags. Under "id" a leaf's records are contiguous in the file. Under "cerca" and "lejos" they lie 30 and 50 records apart, because the key is the remainder followed by the id. Walking each tag both ways, I check the order against a sorted expectation. I also check that the ID field and the padding text match recNo at every step. Any mismatch means a record was handed over under another record's entry, and I count those separately so the message is clear.

The third test covers writers. Reader a skips once, so the leaf is read ahead and it stands on record 2. Workstation b then changes record 3's DETALLE, either before or after a steps onto record 3. After a locks record 3, it must see b's text, so the lock rereads the record. It then sets a new CODIGO. A fresh Table must show both changes, and indexes()->check() must report no problems. A following skip must land on record 4.